Help topic numbers are typed as bare integers wherever a prompt sets the help context, for example 7000 for the result-diagram choice and 7010 for the plane choice. This makes it hard to see which help entry belongs to which dialog and easy to mistype a number or let a number drift. We want every prompt to point to its help topic by a meaningful name, using one shared list across the application.

Right now ChooseResultDiagrams sets ws.messages.HelpNumber to 7000 before the diagram selection list. Inside the plane sub-choice it sets 7010. Other modules do the same with their own literals: 7020 for bearing layout, 7040 and 7050 for the table prompts, 1050 through 1070 for output, and 2050 through 2060 for the CAD device. Some use a local constexpr such as kHelpNumber. None of these numbers says which help text it refers to, and the ranges can only be checked by grepping. I want one shared header, messages/HelpNumbers.h, with named constants in a help namespace. Each file includes it and uses help::DiagramChoice, help::DiagramPlane and so on.

The values must stay exactly the same, because the help file is keyed by these numbers. For this file that means DiagramChoice = 7000 and DiagramPlane = 7010. I keep plain integer constants rather than an enum class, since HelpNumber, onHelpRequested and the local constexpr ints take an int. The guided-input load type currently uses 0. It gets a named entry, NewModelGuide, and I still need to confirm its value. A test should check that each named constant matches its old number.